The UB-04 box-filling code reads record fields through constants with positional names such as Field09, Field16, Field38 and Field86. A reader cannot tell what data a box prints without looking up the record layout, and the same name means different things in different records. For example, practice Field16 and billing-provider Field16 hold unrelated data. This makes the form logic hard to review and easy to get wrong. I want every field reference in the box code and its tests to use a name that says what the field holds. The printed output must not change.

Right now the box writers index records through opaque constants. Box01BillingProvider passes practice Field09, or billing-provider Field16, as the second argument to PhoneLine, so those fields are evidently the phone extension. Box08aPatientId joins the trimmed subscriber Field04 and Field05, but only when the payer id is "345724166". That makes them the insured id prefix and number. Box38ResponsibleParty tests whether the first character of insurance Field38 is "y" or "Y", then prints the payer's name and address as the responsible party. Boxes39To41ValueCodes takes the first detail entry that is marked used and has a non-empty charge Field86, and writes it as value code "30". Each meaning can only be worked out from how the field is used, which is the whole problem.

I'll give each field a descriptive name inside its own record namespace instead of adding comments next to the uses. A comment sits at one call site and drifts away from the code. A name lives where the index is defined and appears everywhere the field is used. Per-namespace naming also matters here. Practice index 16 is a default billing id, while the billing-provider field used as a phone extension also happens to be called Field16. One global naming scheme would hide that difference, so the names belong in their own namespaces.

This is a pure rename, so every index value has to stay exactly what it was. Subscriber 4 and 5 and insurance 38 must still point at the same positions, and the same holds for the other renamed fields. The subscriber and other-insurance names also need to match the other box files. The insured-rows code reads the id prefix, id number, group number and relationship fields, and the payer-rows code reads assigns-benefits, so a single set of names has to serve all of these. The test constants namespace and its claim fixtures need the same new names. The remaining positional names there, such as practice Field43 and insurance Field23 and Field67, should probably get real names as well, so that nothing keeps the old style.

For tests, the key guarantee is that the output does not change. Golden comparisons of rendered claims should pass untouched. These cover the phone line with extension, the concatenated 08a id for that payer, the box 38 branch taken on both "y" and "Y", and value code 30 taken from the first qualifying detail entry. A check that the renamed constants keep their numeric values would catch an accidental index shift.